Several daemon test fixtures each rebuild the same setup by hand. They assemble the app's argument list for the probe role, stdin commands and confirmed bindings. They set the test environment variables that make status and probe steps run quickly. One fixture also starts relay servers and a probe service. The copies can drift apart, so the shared base test fixture should offer this setup once for all of them.

Today BindTest and CommandTest each build the app's daemon arguments themselves. They take NodeArgs and then push -probe-network, -probe-state under root()/node/v2, -control=stdin and -bind-confirm. BindTest and ProbeRoleTest both set VELMO_DESKTOP_NODE_TEST_STATUS_EVERY to 200ms on top of DaemonOptions, and ProbeRoleTest also sets VELMO_DESKTOP_NODE_TEST_PROBE_EVERY. ProbeRoleTest starts RelayServers against the control plane's CA and gives their entries to cp().SetNodes. It then attaches a ProbeService with a one-hour round and two assignments per round. I'll declare AppArgs, QuickDaemonOptions(args, quickProbe) and StartProbeNet(relays, ProbeNet&) on DaemonTest. QuickDaemonOptions takes a flag because BindTest wants only the quick status, not quick probe steps.

StartProbeNet fills a ProbeNet struct passed by reference rather than returning one, because it uses gtest assertions. Those need a void function, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. The relays stay a unique_ptr and the probe a shared_ptr, as the fixture already holds them. Callers still shut the relays down in TearDown. ProbeRoleTest keeps its own probe-state path, so it probably stays off AppArgs. The header needs the probe_service and relay_servers includes. The existing tests are the check: their assertions on reports and bindings should pass unchanged.